The receiver that makes hard decisions with no equaliser is called "spec" across the road code. That covers the ReceiverKind enumerator, the Reception member of RoadResult, the name users type to pick receivers, benchmark names and comments. Elsewhere, comments call the same receiver "the designed receiver" or "the original receiver". The name suggests it is the specification, when it is really the reference the HF and genie receivers are compared against. Rename it "baseline" everywhere, including the name users give when choosing receivers, so that code, reports and documentation use one clear term.

Today the road header defines ReceiverKind with three values: spec, hf and genie. Spec is the hard-decision path, tickalign, unframer, symslicer and unshuffle, plus a decoder fed from the same symbols. RoadConfig defaults its receivers vector to {ReceiverKind::spec}, and RoadResult holds a Reception named spec alongside hf and genie. The reception(kind) accessor maps the enum value to that member. Comments switch between "spec", "the designed receiver" and "the original receiver" for this one path, which is confusing. None of those names says what the path is for: it is the yardstick the HF receiver is measured against.

I will rename the concept to "baseline" and do it fully, not add an alias. I could keep spec as a deprecated enumerator, or leave the C++ name alone and only change the user-facing string. Either way the confusion would stay in the code, which is where it hurts. The enum is small and internal, and every use is a compile-time reference, so a clean rename lets the compiler find anything I miss. The member becomes RoadResult::baseline, and reception() compares against ReceiverKind::baseline. The RoadConfig default, the Reception field comments, the spread_around_decisions comment and the run_road documentation all get the new word.

The user-visible change is the name in the EnumTraits<ReceiverKind> table, where "spec" becomes "baseline". Anyone passing --receiver spec will now be refused, and I accept that because a second accepted spelling would keep the old name alive. Scripts and saved command lines that use "spec" will need updating. The report writer builds its text from receiver_name(kind), so its output will say "baseline:" once the table changes. Its branch that tests kind == ReceiverKind::spec must switch to the new enumerator. Saved MAT files or other outputs that key results by receiver name would change too, and that still needs a look.

Other places hold the enum as a default and need the same edit. These are the default receivers list in RunOptions and the default argument of road_memory_bytes. In the benchmarks, BM_trial_spec_yardstick and BM_spec_after_framelock become baseline names, and the Received helper builds its road with ReceiverKind::baseline. Anyone comparing benchmark output over time will see the new names, which is fine. Comments there calling it the "original receiver" change as well.

There is little behavioural edge here, since nothing about the computation changes. One comment I keep intact in meaning says that without a frame start the baseline path stops and the hf receiver does not run, with every bit and block of theirs counted as an error. Another says missing coded bits from a late frame start become erasures with ratio 0 and extra ones are dropped. Only the receiver's name changes in those sentences. The noiseVar comment about the 1 x 1 estimate changes only in the receiver's name.

For tests, the existing road tests should simply move to r.baseline and pass unchanged. These are the white-noise estimate within 5 standard deviations at 24 dB, the noiseless decode for whole and fractional nFrame, and the 7 dB check that decoding cuts info-bit errors below a tenth of the coded-bit rate. Those confirm the rename did not disturb any wiring. It would also help to check that parsing "baseline" yields ReceiverKind::baseline and that "spec" is rejected, so the user-facing name is pinned down.